Two problems with the serial port. First, the router-silence limit closes the port even while the program is only pausing on its own or waiting for quiet after a log-on, so unattended runs get cut off wrongly. Second, on Unix a bare port name such as ttyUSB0 is not checked under /dev, and it is not named that way when opening fails. The silence limit should count only time actually spent waiting for the router. Bare names should resolve to /dev.

Today CanalSerie starts the silence timer when the port opens and restarts it on each readyRead, so it runs through every pause the program makes. Its own pauses and the quiet it waits for after a log-on count as the router's silence. In this file, LeerPuerto waits through the generic Esperar with a lambda on Disponibles. That leaves the channel no way to know the wait is for the router. I am moving that call to a new channel call, EsperarDatos, which runs the silence clock only during the wait. Between waits it keeps the remaining budget, and it resets the budget at open and whenever data arrives. Other callers of Esperar probably need a look too, to see which of them are really waiting for data.

AbrirPuertoRuta should, off Windows, prefix "/dev/" when the name has no slash. Both the open and the error message then use the path that was actually tried. On Windows the name passes through unchanged. A test should pin down two things: that a long Pausa does not trip the limit while a read wait does, and that the error for a bare name shows the /dev path.